When Tavimo's configuration file cannot be saved, the program should still end cleanly. The file may be blocked by a folder standing where the file should be, or by a link to a device that accepts no bytes. Ending it with SIGTERM, SIGHUP or SIGINT should give the usual normal exit with status 0, no late dialog should hold the end up, and standard error should name the file exactly once. The program must also never replace whatever occupies that path. This matters for service managers and scripts that stop the program: they need a prompt, normal exit and one clear message, not a hang or repeated noise.

This test file already drives the real binary on the offscreen platform. It shows that the three signals end the program through the main window's normal close, so the configuration is saved and the exit is normal. It also covers a folder that cannot be made and a file-size limit. What it does not cover is a save that fails at close time. I suspect that path can misbehave. Close probably reports a failed save with a box, and offscreen nobody answers it. It may also report the failure more than once, or an atomic save may rename a new file over whatever sits at the path. I still need to look at the close and save code to see which of these actually happens. The guard I want here is the observable outcome.

I need blocked cases that do not depend on permissions, because tests may run as root and root writes anywhere. So I use two cases. In one, I create a directory at the exact path of the configuration file. In the other, the path is a symlink to /dev/full, so opening works but writing fails. That way both an open failure and a write failure are exercised. The two cases go in a data-driven test with one column saying what is in the way.

The test sets XDG_CONFIG_HOME to a temporary home and starts the binary with the demo line and English. Because the signal might arrive before the window installs its handler, the test waits until the process catches SIGTERM, and only then sends it. Then it checks four things:
- the process ends within the wait, and is killed otherwise with a message saying a box holds the end;
- the exit is normal with code 0;
- standard error contains the full file path exactly once, and contains "The configuration could not be saved in " followed by that path;
- afterwards the path is still a directory or still a symlink, so nothing was put in its place.

The header comment has to mention this new guarantee, and the test needs QFileInfo. The same property should hold when a modal box is already open and SIGTERM arrives. The X-driven end-to-end test is the place for that case, checking both a savable and an unsavable configuration. Whatever fix goes into the close path, it must keep one report per failed save, and it must send that report to standard error rather than to a box when the close comes from a signal.